When a picture or store file can't be read, the message shown uses the C library's text for the system error, such as "No such file or directory". That text is in English or in whatever locale the machine has. The FIFO refusal is also a fixed English phrase. The rest of the program speaks Japanese, so these messages should be in Japanese on every machine. The error should also keep the system's error number, so callers can tell why it failed without reading the text.

Today an InOutError's message is built from std::strerror of the errno, followed by ": " and the path. The tests hold it to exactly that. The listing test does the same for the dialog text, which ends with a full stop. A FIFO gives "not a regular file: " plus the path. So what the user reads depends on the C library's catalogues and the process locale, not on us, and it rarely matches the Japanese wording elsewhere. I want one place that maps an errno to a fixed Japanese sentence. The tests should compare against that mapping, not against strerror, so they don't depend on the machine's locale. Setting the locale and trusting strerror would still depend on which message catalogues are installed, so I'm not doing that.

The error object should also carry the number itself. The test for a missing file then checks error() equals ENOENT as well as the text and path. I still need to look for every site that builds these messages from strerror, and the FIFO refusal, and move them to the new text.

A directory is an edge case. ReadStoreFile only looks at errno after QFile::open fails, and falls back to EIO when errno is zero. A directory probably doesn't leave EISDIR in errno reliably, so the user would get a wrong reason. I'll check isDir first and raise EISDIR with the path. The tests should pin the exact Japanese messages for ENOENT, EISDIR, the FIFO refusal and EACCES in the listing dialog, plus the path and the error number.